When the program runs under Wayland through XWayland, a DESKTOP_STARTUP_ID containing characters such as a double quote reaches the X server unescaped in the startup-notification "remove" message. Such an id should not be sent at all, and later launches with ordinary ids must still end their startup notification.

Today, under Wayland, the session takes DESKTOP_STARTUP_ID from the environment and passes it to the X server as a "remove: ID=..." message, so the launcher's startup feedback ends. The existing test checks this for an ordinary id like second-launch_TIME2. The code probably writes the id straight into the message. A quote in the id would then end the quoted value early or corrupt the message. I'd rather drop an id like that than try to escape it. A malformed id is unlikely to match any real launch, and sending nothing keeps the protocol text clean.

The test should pin three things. First, a start with DESKTOP_STARTUP_ID=third"launch_TIME3 still ends well. Second, a later start with fourth-launch_TIME4 still produces its remove message, so a rejected id doesn't break later starts. Third, the collected messages never contain "third". I check the absence after the fourth message arrives, so that message also shows the session has caught up and the rejected id had its chance to appear.